When a paste reaches past the end of the piece, the clipboard code adds the measures and columns it needs and records them so that undo can take them away again. The two places that do this for measures and for columns are copies of the same bookkeeping and could drift apart, so a later fix might land in one and miss the other. I want one shared path for both, with no change in behaviour, and a test proving that undo removes the appended measures and columns.

Today `EnsureMeasure` and `EnsureColumn` run the same steps. Each returns nullptr for a negative index and notes the owner's child count. It calls `EnsureChild` to grow the list up to the index, then walks the new tail: every new child goes into `made_` and into `madeMeasures_` or `madeColumns_`. If `opened_` is set, it calls `RecordMade` so the undo record learns of them. The only difference between the two is the owner and child types, the list, count and element accessors and the vector the new children go to.

I'll move these steps into a private member template that takes the owner, its child list, the index and the per-kind vector. Both public methods will just forward to it. I'll count and index through the list itself instead of `MeasureCount`/`GetMeasure` and `ColumnCount`/`GetColumn`, so the helper needs nothing else from the owner. That only works if `MeasureList()` and `ColumnList()` return a reference to the live vector, not a copy. Otherwise the size taken after `EnsureChild` would not see the growth. I still need to check those accessors. I'll keep the negative-index early return and the `opened_` guard on `RecordMade` exactly as they are. The counts become `size_t`, so the loop bounds match the list's own size type.

The test should paste notes and a column mark (a segno) so that they land past the last measure. It should check that the part and the piece gain the expected measures and columns, that the content sits in them, and that the paste is a single undo step. After one undo, the measure and column counts should be back to where they started.